The web feed, the live model, the virtual clock and the object-list code each keep their own copies of the run-time's attribute numbers (.Val, .Typ, .Lst) and object-type numbers, and some use bare literals such as 1, 9 or 18. The web feed also splits the run-time's name lists with its own helper. These copies can quietly drift from the shared model definitions and the protocol they mirror. Every place should use the one shared set of attribute and type names and the common name-list splitting, with no change in behaviour.

Right now the web feed's connect step walks the object types from a local kTypeVfsm up to and including a local kLastType of 19. For each type it asks for the .Lst attribute through a local kAttrLst of 24 and splits the answer with a private Lines helper. That helper cuts on newlines and drops empty segments. VFSM and CMD objects also get their state names, and VFSM objects get .Typ through a local kAttrTyp of 8. Elsewhere, TypeHasData tests the raw numbers 9, 11, 13, 15 and 18, OnValue compares the object type with 1, and the virtual clock and object-list code each define their own value for .Val. Any renumbering has to be found by hand in all of them.

I will include the shared attributes header where it is missing and use its names: kAttrVal, kAttrLst, kAttrTyp, kTypeVFSM, kTypeCMD, kTypeSWIP, kTypePAR, kTypeSTR, kTypeDAT and kTypeUDC. The type loop will run from kTypeVFSM while below kTypeCount, so the upper limit follows the model and is not hard-coded. I still need to check that kTypeCount is one past the last type, so type 19 stays in the scan. Name splitting moves to the shared SplitNameList in the client options code, because it already parses the same .Lst replies. I want to check that it also drops empty lines and copes with a missing final newline, as Lines did.

A test should fix the set of types the feed asks for. It should check that TypeHasData is true for exactly the five data types, that a .Lst reply with blank lines and no trailing newline gives the same names as before, and that VFSM transitions are still recorded.